The compare view carries all of the overview bar's state and logic itself: the bar mode, the top row, the bar's first row in window mode, the summary entries, and the maths that maps scroll position and pane height onto the bar. Because it is tangled into a large widget class, none of it can be reasoned about or tested without building the whole view. The bar's behaviour should live in its own piece that can be exercised on its own, while the view keeps behaving exactly as it does today for scrolling, reloading, toggling modes and clicking the bar.

Today CVarnexView holds barMode_, topRow_, barTop_, height_ and summary_ directly. It also has private helpers for them: RowAtBar, BarWindowRows, UpdateBarTop and RebuildSummary. The stacked layout's height maths depends on a file-local kStackedEdgeAllowance. Every caller updates these by hand. ShowResult calls UpdateBarTop(0) and then RebuildSummary. ShowRow and OnPanesScrolled assign topRow_ and then call UpdateBarTop. RunToggleViewMode recomputes the bar top, and RunToggleBarMode flips the mode and rebuilds the summary. All of this is view-independent arithmetic over engine_.Rows(). It sits inside a QWidget, so it cannot be unit-tested without a window.

I am moving that state into an OverviewBarModel that the view owns as overview_. I construct it from engine_.Rows(). It must be declared after engine_ so the reference is valid at initialisation. The public accessors CurrentBarMode, TopRow, BarTop and Summary keep their signatures and forward to the model, so callers outside the class don't notice. I considered leaving the helpers in the view and only extracting free functions, in the style of OverviewBarMath. That would still leave the view juggling five fields in the right order.

The model's mutators report whether the bar needs redrawing. This lets the view call RefreshBar only when SetTopRow or SetViewMode says something changed. Previously UpdateBarTop did that internally. RowsReplaced replaces the reset-plus-rebuild pair after a compare. The model also needs the view mode at construction, because stacked halves the pane height. The constructor calls SetViewMode, and the destructor saves overview_.Mode(). Reload reads the top row from the model. The bar click handlers and LayOut still need checking so they use the model's row mapping and feed it the height, since height_ no longer exists here.

Tests on the model should pin down several behaviours. Toggling the mode rebuilds the summary. SetTopRow returns false when the bar top is unchanged. Switching to stacked changes the window row count. RowsReplaced resets the top to zero. Clicks map to rows at the first and last pixel and when there are no rows.